The output statement in RunIsotonicCommand that writes each load's row of results breaks its lines in an awkward, inconsistent place. It should be laid out the way the project's formatter wants it, with no change to the output, so the file stays clean and later diffs stay readable.

RunIsotonicCommand writes one tab-separated row per load. The row is Figure(load), then the velocity and its standard error (each nullopt when c.velocity is empty), then Figure(c.rLatentPeriod), then a newline. The statement spans three lines, and the breaks fall in the middle of the separators. A '\t' trails the second line, and the third line starts with the latent period and ends with '\n'. That probably does not match what the formatter produces for the wider column limit the surrounding code appears to use. So every format pass, or any nearby edit, would churn these lines.

I am only reflowing the chain. Each line gets as many insertion operators as fit, the separator stays with the value before it, and the final '\n' goes on a line of its own. I could also split the expression into local variables, but that would change structure for no gain. The tokens, their order and the four-column output stay the same, so behaviour does not change. Nothing else needs updating, and no new test is needed. Existing output tests for the isotonic command should still pass byte for byte.